Today the remote editor reaches the configuration only through the MIDI engine. The configuration is becoming its own object, owned next to the engine by the program, and configuration JSON is applied through it. Browsers connected over the remote editor must still load and apply configurations through that same object, just as the desktop configuration window does.

Right now RemoteEditor holds only a MidiEngine reference. It passes that reference into each RemoteClient it creates in addBrowser, and each client passes it on to its request handler. Tests now build a ConfigSession from the engine and apply JSON through its applyJson instead of the engine's setConfigJson. The ConfigWindow takes the session too. The remote path is the one part still without the session, so browser requests have no route to it. A second session must not be built inside the editor, because then the window and the browsers would disagree about which configuration is live.

So I pass a ConfigSession& through the chain. The RemoteEditor constructor and start() take it, and the editor stores it as configuration_ next to engine_. addBrowser hands it to RemoteClient, and RemoteClient hands it to its requests_. In the header a forward declaration is enough. The session must outlive the editor. That should hold if the owning program destroys the remote editor first, but I need to check the program's teardown order. Callers of start() need updating. A test should show that a browser request applies a configuration which the shared session then reports.